The log module carries slide-show state as process-wide globals: a flag for "errors occurred" that is cleared at show begin, and an in-slide-show flag. This ties the logging layer to session concerns. The reporting rule belongs to the add-in's session. Logging should only record lines, and a show should still be able to tell whether errors were logged during it.

Right now LogError sets the global ErrorsOccurred whenever WriteLine returns a non-empty path. A show clears that flag at its start and reads it at its end. InSlideShow sits next to it, and the header also declares NotInSlideShow and ReportError. Every layer writes the log, so keeping show state here forces it to share mutable globals. Tests have to reset those globals in SetUp. I'm moving the reporting rule to AddinSession. In the log module I'm replacing the flag with a monotonically increasing errorLines counter in LogState, read through ErrorLogLineCount(). A show records the count at its start and compares it at its end, so nobody has to reset shared state. A 64-bit count won't realistically wrap.

As before, the count should go up only when a line is actually written. If neither the add-in folder nor the fallback folder takes the line, the count must stay put. Trace lines must not count. The tests replace ErrorsOccurred with a snapshot comparison and should pin down exactly those cases. The show begin and end code and any remaining users of the removed globals still need updating to the session.